Today the updater can only write the firmware image built into the program. Users need to give it a firmware file instead, for example a .dfu file, and have that file's image checked and written. When the image came from a file, every message that names it should say so and give the path. That way a user who is told an image was refused, is a test image, or was written knows which image is meant. A test image read from a file must still reach only the virtual controller.

FirmwareImage holds a span of bytes, a release number and an optional build record, and it runs FirmwareImageCheck in its constructor. description() builds one line for users in a fixed 512-byte char buffer. For a test image it always says "a generated test image" and tells the user to build with -DVQ4_FIRMWARE_IMAGE=FILE. That advice is right for the built-in image and wrong for an image a user gave in a file. The image also has no way to know where it came from, so no message can name the file.

I give the constructor a defaulted std::string file, store it in m_file, and add file() and isFromFile(), where an empty path means the built-in image. I also record in the header that the bytes stay the caller's and must outlive the image. A file's bytes live in whatever reads the file, which is probably the new FirmwareFile type, and the image only keeps a span over them. Deriving the source from whether there is a record would be fragile, so I pass the path explicitly.

In description() I add " from the file <path>" to the failed, the real-firmware and the new file-test-image wording. The path goes through GP::Utf::escapeControls so that odd characters cannot break the line. A path can be long, so the buffer becomes a std::string sized 512 plus the suffix and is trimmed with strlen afterward. run() in main has to choose between the file's image and builtIn() and pass that image to the logic and its release number to the simulation. Tests should pin down two things: a .dfu file's image reaches flash without its suffix, and a test image from a file is refused for a real controller with the exact "from the file" message and nothing sent.